The test that checks each input change in the layouts dialog restarts sheet planning presets a quantity of 4 before every row. That ties the gap, margin, segments, elbow and sheet rows to a setting they are not about. Each of those rows should rely on the dialog's untouched quantity and expect a plan for a single part. Only the quantity row should move quantity away from that default. The test then shows more clearly that changing one field restarts the plan with exactly that field's new value.

Right now changeRestartsThePlan opens the dialog, sets SpinSegments to 5 and writes "4" into EditQuantity. Only after that does it create the spy on SheetPlanner::Finished and pick the 1500 × 6000 sheet. Every data row except "quantity" therefore expects a planned quantity of 4. That 4 comes from the setup, not from the field the row changes. So each row checks two things at once: that its own field restarts the plan, and that a quantity entered earlier survives the restart. If the quantity handling changes, all five unrelated rows fail together and hide which field actually broke.

I want the setup to leave quantity alone, so the non-quantity rows expect 1. I assume the dialog starts with a quantity of 1. I still need to confirm that default in the dialog code, or the new expectations will be wrong. I keep SpinSegments at 5 because the segments row has to differ from the baseline, and the other rows expect 5 segments. The quantity row still writes "2" and expects 2. Since the baseline is now 1 rather than 4, that row still changes the value and still exercises a restart.

I could instead keep the 4 and add a separate test that quantity persists across restarts. That is a different behaviour and deserves its own test if we want it, not a hidden side effect of this one. After this change, the test should pin down that each single edit restarts planning, and that the planner sees that edit's value together with default values everywhere else.